The reference automaton that the randomized walk tests compare against is private to one test file. It models a table of rows and columns with row 0 dead, a one-lookup-per-character walk, and the edge list derived from the table. A new paired-class kernel is arriving and needs checking against the same model from other tests. Make that reference model shareable across tests, without changing how the existing randomized test builds or checks its automata.

Today the test file defines `Automaton` in its anonymous namespace. It holds the row count, the symbol-to-column map, the flat `cells` table, the `edges`, the `final_rows` and the `initial_row`, plus `walk`, which looks up one character at a time and stops at the first dead row. `random_automaton` fills the cells and then gathers edges with a nested loop over rows from 1 and columns from 1, keeping every non-zero target. Because all of this sits in an anonymous namespace, no other test can reuse it. With the `pairs16` kernel coming, which consumes two characters per shuffle through composed per-pair tables, I want other tests to check against the same reference rather than copy it.

So I am moving the struct into a shared header under `morvane::walk::testing` and including it here with a using-declaration. I am also folding the edge-gathering loop into a `collect_edges()` member, so every builder derives edges from `cells` the same way. The shuffle, the random `initial_row` and the final-row setup stay as they are, so the generated automata should not change.

The tests should pin down that every kernel that fits and runs on the machine, `pairs16` included, returns the same state as `walk`. The inputs should include odd lengths and lengths near the stretch boundaries, since the pair kernel rounds its stretch down to an even count and leaves the rest to a tail. Misses partway through must still give 0. The pair kernel is only built for 16-wide shuffles with at most 16 classes, so the random alphabets should sometimes stay within that limit.